Storing the current calculation's defaults always withdraws the calculation's results, even when nothing a run reads has changed. Saving a calculation as it stood then throws away results that are still valid. Callers need a way to store the Padrao row without withdrawing results when they know they are still good.

Right now DadosGravar always goes through DescartaResultados. That writes the defaulted members and UltimoCalculo into the Padrao row, clears CalculoEfetuado and withdraws the results, all in one transaction. The defaults it writes are read by no run. So a caller that only stores the calculation as it stood still loses the results, and the user has to recalculate for no reason. I'll add a boolean `retiraResultados` that defaults to true, so every existing caller keeps today's behaviour.

When the flag is false, I'll open a Transacao myself, run the same Edit/CamposPadrao/Update write, set UltimoCalculo with an UPDATE on Padrao, and confirm. CalculoEfetuado stays untouched. I'll pull the write into a lambda so both branches share it. I still need to check which callers can pass false safely. Tests should pin down that with false CalculoEfetuado and the vouched-for files survive, while with the default they are cleared.